The CLI's "pagesWritten" result for an update counts every memory write, including the version blocks and the database header, so it overstates how many image pages reached the detector. It should report only image pages. The warning that the detector was half-written should still fire on any write at all. Separately, when the server's device information disables the database, the country choice should be refused with a clear message instead of being attempted.

Today the tracing bus gets a shared atomic named pagesWritten, and each traced device counts its writes into it. That counter feeds two things: sayHalfWritten, which warns once anything was written, and the pagesWritten field in the result. The name is wrong because header and block writes are counted too. For the warning that is what I want, since any write leaves the detector half-updated. For the result it is not. So I keep the shared counter as it is but rename it memoryWrites, here in TracingBus's constructor and its member and in the CLI run. The result then takes its count from the controller, which counts a page each time downloadToDevice writes one. That counter resets at the start of each download sequence, and the result falls back to 0 when there is no controller.

The database refusal goes into OptionsSelectionPresenter::choose, which gets a writesDatabase argument. Both the interactive path and the update path pass it in, based on ConnectedDevice_Enable_DATABASE_Firmware.

Tests should pin down three things. An update reports only image pages in pagesWritten. The half-written warning still fires after a header-only write. A model with the database disabled gets the cli_no_database refusal.